Writing GSM settings to a meter currently sends the page straight to the module, with no chance to see what will change. If the page was read from this same meter on this same connection and has since been edited, the user should first be shown what changes, with passwords shown only as changed, and asked to confirm. Answering "No" must leave the module untouched. Macros and unattended runs must not be interrupted. The existing page-flow tests need to keep passing once this question exists.

The write path is about to gain a confirmation. TGsmExchange::Write will ask a Question titled "Запись настроек" after the meter reports its serial and before the password prompt, but only when the last successful read or write matches this connection and serial and the page differs from it. The page-flow tests here read the page, edit fields such as ApnEdit, and press Write. Once the question appears they would receive RecordingUi's default answer and could be declined. They would also see an extra entry in ui_.shown, so the exact comparisons would fail.

I give the RecordingUi an answer in setup: answerByTitle["Запись настроек"] = Yes. Every flow in this fixture then continues as it did before, and I don't have to add answers per test. The assertions on ui_.shown move to shownBesidesChangeList(ui_), which probably drops the change-list question, so they still pin the messages that matter. One is the empty list after a successful write. The other is "Ошибка: Несанкционированный доступ" when the password prompt is cancelled. I still have to check that this helper exists in the shared test support and filters by that title.

The question's own behaviour, meaning its text, "No" sending nothing, macros, another connection or serial, and a read that stopped halfway, belongs in the exchange-level tests, not in these page flows. The FrameSetGSM test needs the same Yes answer before its Write.